Opening a file into the machine is done entirely inside the window's openFile. It loads the file, puts a tape into the deck or applies a snapshot, gives the reset notification, and works out whether pokes came with the file. The headless runner cannot reuse any of this, and none of it can be unit-tested without the GUI. I want one shared path from a file into the machine that both the window and the headless runner use. It should report what the file brought: a tape, a .qsn, or pokes. When opening fails, the machine must be left untouched and the reason must be given.

Today Form1::openFile calls loadSnapshotFile itself and branches on tapeOnly. For a tape it builds a stream from the chunks and feeds m_tape. For a snapshot it calls applySnapshot and then resetNotification(false, !ownFormat). Along the way it tracks m_pokesRestored to decide whether to clear pokes or look for an automatic pokes file. In the tape branch that flag is set from archivePokes; the snapshot branch clears it before applySnapshot and reads it after. So whether a snapshot brought pokes, from a .qsn's POKS chunk or an archive's .pok, reaches the window only through that flag. That is the part I most want a shared helper to answer honestly.

I'll add openIntoMachine next to loadSnapshotFile. It loads the file and returns an OpenedFile reporting tapeOnly, ownFormat and pokesBrought, plus the archive's pokes text for a tape. For snapshots, pokesBrought is true when archivePokes is non-empty or when forEachSnapshotChunk finds a non-empty kChunkPokes payload no larger than kMaxPokesFileSize. After applySnapshot it gives the reset notification itself. The deck lives in the window, so tape insertion goes through a new virtual SnapshotExtras::insertTape. The base version refuses with "there is no tape deck", which keeps the machine as it was. The window's extras will probably need to override it with the old tapeStreamFromChunks/loadStream logic; I still need to check that. Form1::openFile then only handles pokes, auto-load typing and the keep-at-reboot flag.

The test has to pin down two things. First, a .qsn written with and without a POKS chunk opens, reports ownFormat and not tapeOnly, reports pokesBrought matching what was written, and leaves the machine state equal to the source. Second, the same file truncated to one byte below kSnapshotRecordSize fails, sets an error, and leaves a fresh machine's pc untouched. That relies on the load checking the file whole before anything is applied. The test calls writeBytes before its definition, so it needs a forward declaration.